On the kanji-numeral writing screen, choosing "◆" a second time on the entry that a correct answer has just emptied turns the earned ○ into × and plays the wrong-answer cue. A stray repeat press should leave the ○ in place and make no sound. A newly entered numeral must still be judged. "◆" on an empty entry before any judgement still counts as wrong.

The test kanjiAnswer now pins the faulty behaviour. After the largest number is entered and judged right, the entry is emptied. A further box(11)->choose(diamond) then yields "×" in label 21 and cue 13. The judge probably takes the empty entry as an answer like any other, so a child who taps "◆" twice loses a mark they earned. I want the judge to notice that nothing has been entered since the last judgement and do nothing in that case. Refusing every empty entry outright would be wrong, because an empty "◆" before any judgement still has to count as wrong. Disabling "◆" after a judgement would be wrong as well, because the next numeral needs it.

The screen code needs a flag, or an equivalent check, that resets with each judgement and is set again by any new input. The tests should pin three things. After h->cues is cleared, a repeat "◆" keeps "○" in label 21 and adds no cue. A following entry of 一千万 is judged again and shows "×" with cue 13. And a fresh poseWriting(0, 1) followed by "◆" on the empty entry still gives "×" and cue 13.